The link label can only be used with a mouse. A keyboard user cannot Tab to it and cannot open it, so the link cannot be reached at all without a pointer. It should behave like a link does: reachable with Tab, opened with Enter or Space, and clearly showing when it holds the keyboard focus. That way keyboard and accessibility users get the same action a click gives them.

Right now TkLinkLabel sets autofill and a pointing-hand cursor in its constructor, and it acts only on mouse press and release, which go through Click(). It never asks for focus, so Tab skips it, and there is no key handling. I'll set a Tab-only focus policy rather than strong focus. Then a mouse click doesn't move focus to the label and leave a frame behind on a widget the user only pointed at. In keyPressEvent, Return, Enter and Space fire Click() through the same Guarded wrapper the mouse path probably uses, so any exception handling stays the same. I mask out KeypadModifier so the keypad Enter counts as a plain Enter. Any other modifier, such as Ctrl+Enter, falls through to QLabel and is not swallowed. Other keys also go to QLabel.

A focus policy on its own gives no visual cue, so I'll override paintEvent. It lets QLabel paint the text and then, only while hasFocus(), draws the style's PE_FrameFocusRect inset one pixel. That keeps the look native across styles, which hand-drawing a dotted rectangle would not. The header needs both overrides declared. A test should check that Tab reaches the label, that Return, keypad Enter and Space each trigger Click exactly once, and that Ctrl+Return and other keys do not.